The text services header describes its functions as copies of Go: "Go's strconv.Quote", "Go's time.ParseDuration", "Go's unicode.IsSpace", "strings.TrimSpace", "utf8.RuneCountInString". Someone reading a C++ header should not need to know Go to learn what Quote escapes, which duration forms ParseDuration takes, what FormatDuration prints, which code points count as white space, or how invalid bytes are counted. The comments should state the behaviour itself, in a way that holds on its own. The API and the behaviour stay exactly as they are.

At present several declarations in this header point to a Go function instead of saying what they do. Quote is "Go's strconv.Quote". ParseDuration and FormatDuration are "as Go's" time functions. IsSpace defers to unicode.IsSpace. TrimSpace and Fields have trailing comments that only name strings.TrimSpace and strings.Fields. RuneCount cites utf8.RuneCountInString. The file comment at the top also opens with "Go's semantics". None of this tells a reader what happens to a control character, a 1.5 millisecond duration, or U+00A0. So I want to replace each reference with a description of the behaviour.

For Quote, the comment should say the text goes in double quotes, that quotes, backslashes and control characters are escaped, that invalid bytes become \xNN, and that non-printable code points become \u or \U. For ParseDuration I keep the existing examples and the existing error wording `time: invalid duration "x"`, and describe the input as decimal numbers with units. For FormatDuration I keep "1m30s" and "0s" and add "1.5ms" to show that fractions print. For IsSpace I list the ASCII set, U+0085, U+00A0, and the White_Space code points beyond Latin-1, which matches the set the IsSpace test checks. RuneCount keeps its rule that an invalid byte counts as one code point.

The same wording cleanup applies to nearby files. The test names that say "MatchesGo" or "AsGo" get names that describe the behaviour. The Go mentions in the duration implementation comments and the YAML key helpers go too. In the key helpers, the wrap-around note now says a digit run too long for 64 bits wraps, rather than pointing at Go's arithmetic. No behaviour changes, so the existing text test cases stay as they are; only their names move.